When a second server is started on a serial port that another running server already holds, it overwrites the first server's record, which the panel reads, and deletes that record when it exits. The panel then loses track of the server that actually holds the port. A server should only write a record once it really has the port open, and should never remove a record that belongs to another process.

Right now the ServerRecord constructor writes the record for any non-socket device straight away, using the projector's line, pjlink and http addresses. The destructor removes the file whenever it wrote one. A second server turned away from a busy port therefore replaces the first one's record, and on exit removes it. My fix is to write only once `queue().line().port().portOpen()` is true. Since the port may open later, once the other program lets go and a command comes in, I also connect to `LineQueue::exchanged` and retry there. I guard with `m_file` so the record is written only once.

The connection needs `this`, so I tie it to a member QObject that goes away with the record. For that the class keeps the projector, now non-const, and the device. Even after this server has written its file, another process may have rewritten it since. So the destructor reads the file and removes it only when its "pid" matches `applicationPid()`. A test should start two servers on one simulated port and check that the first's record is byte-identical both while the second runs and after it stops.